Several test fixtures build their scratch folder from a fixed name under the test temp directory, then wipe and recreate it. When test processes run in parallel, they share and delete each other's folders and fail at random. Each process should get its own scratch folder so parallel runs stay reliable.

Today the ScriptedFiles fixture's SetUp sets folder_ to TempDir() joined with the constant "vlx_ui_files", calls remove_all on it, and then create_directories. If the test binaries are split so that cases run in separate processes at the same time, one process can remove the folder while another is still writing into it. The same pattern appears in the first-run, locations and FAQ tests, and I am changing all of them together.

The smallest fix is to append the process id to the folder name, which means including unistd.h for getpid and using std::to_string. I am not switching to a random or mkdtemp-style name. A name based on the pid stays predictable within one process, and the existing remove_all still clears leftovers from an earlier run that had the same pid. Folders from other pids can still pile up in the temp directory, and I accept that. getpid ties these tests to POSIX, so any non-POSIX build probably still needs a look. I also leave a comment at each site explaining why the suffix is there.